When the disk holding the undo journal fills up partway through a rename run, the user gets no warning. The summary reports a clean run, so the user assumes everything can be taken back. On the next start the half-written journal looks like the record of a run that was cut short, which it was not. Undo then quietly restores only the entries that were recorded. The run summary should say from which entry on nothing could be recorded. The next start should not treat the run as interrupted. Undo should report how many entries it could not take back.

Today Job::rename keeps only anyDone and journalPath from the journal writer. ButtonRenameClick shows summaryText alone, and undoRun shows the undo summary plus the stopped count. When the state disk runs out, nothing in JobEnd says the journal stops early. So the user never learns that a tail of the run is beyond undo. I want JobEnd to carry the first entry the journal does not tell of, with -1 meaning the journal is complete. A valid journal with unrecorded changes gives its unrecordedFrom. If no journal could be made at all but a state folder was set and something was changed or deleted, the run is unrecorded from 0. The rename summary then gets a second line, and the undo result gets a line with the unrecorded count ahead of the stopped one. This is better than failing the run the moment the journal can't be written: the renames themselves succeed, and stopping would leave the folder half done.

The subtle part is the next start. A journal that ends early because writes failed must not read as a run that was cut short. Otherwise the user is asked about resuming or cleaning up something that ended normally. How the writer marks this and how the start-up check reads it still needs a look. The undo side also needs an unrecorded count on its result.

The test pins the behaviour with a fault-injecting filesystem that leaves room for 4096 bytes, and a rename of 40 files. The summary must be exactly two lines: forty successes, then the unrecorded sentence with a number above 1 and at most 40. A fresh window choosing the folder must show no box. Undo must report from−1 restored and 41−from not taken back.